The logging calls in the VFS metadata code give their severity as bare numbers (1, 2, 8, 16). A reader has to remember that 1 means an error and 2 a warning, and the numbers are easy to get wrong or to drift from the logging module's meaning. These calls should state their severity by name, so intent is clear and reviewable. What gets logged, and when, must not change.

In this file, `notOffered` logs with level 1 and then calls `brabrt`, which is a programming error. `iteratePropKeys` and the provider-less branch of `iterateChildren` log with level 2 and return `BRERR_NOTIMPL` or `BRERR_NOENT`, so those are warnings. The same bare numbers appear in the RPC stream, metadata and filesystem files, plus 8 for informational lines like "Verifying Service Version" and 16 for trace lines like "SET FSIZE" and "LOOKUP PATH". I map each number to the named level the logging header probably already defines. That header still needs a look to confirm that `BRLOG_ERROR`, `BRLOG_WARNING`, `BRLOG_INFO` and `BRLOG_VERBOSE` hold exactly 1, 2, 8 and 16.

I will not renumber levels or wrap `brlog` in helpers. A one-for-one substitution keeps the behaviour the same, keeps the change easy to review, and leaves the tags, format strings and arguments alone. The edge case is a mapping mistake, for example an 8 written as a warning, which would quietly change filtering. So I change each file by reading its number, not by pattern. A test should check that the named constants equal the old numbers, and that the filtered log output at each threshold is the same as before.